The map control's viewport only learns the widget's size when something pushes it in, such as a paint, a resize or an explicit sync. On a control that has never painted (hidden, or with painting suppressed), or that was resized since, view operations like pan confinement and pan-to-fill can work from a stale or empty size. Every view operation should read the control's current size from the widget itself.

Today TGeoMap keeps a copy of its size inside TMapViewport. View() calls SetControlSize with width() and height() before returning FView. Some paths go through View() (Paint, PanMapToFillWindow, PrintIt, CopyToOpenPrinter), and resizeEvent calls it so the mouse sees the size even while SuppressPaint is on. Any path that uses FView directly, such as SetConfinePanToMapImage or SetTopLeft confinement, sees whatever size was last pushed. That copy goes stale whenever a push is missed. Adding more View() calls would only patch single sites. Instead I want the viewport to ask for the size when it needs it: TMapViewport takes a control-extent source next to the image extent. TGeoMap passes one that reads the QWidget geometry, and TOutputPicture and the viewport tests pass fixed extents. With that in place, View() and the resizeEvent sync go away.

The test holds painting back, sets a 1000×1000 image, resizes the widget and sets the top-left to (900,900). It then checks that ControlSize matches the widget, and that confining the pan and PanMapToFillWindow both clamp to the same point. It covers two sizes: 500×400 gives (500,600) and 100×200 gives (900,800).